Loading a DXF base plan is far too slow. A plan of about fifty thousand entities should load in about three seconds, and today's reader takes many times longer. The slowness comes from how the library behind the reader handles every group as text. Reading must get fast without losing anything it draws or reports now. That covers paper space kept out of the drawing and out of the skipped count, arcs and texts seen from below, visible attributes, old-style polylines with vertices, and numbers read the same in any locale. A file whose group-code line is not a number should fail with a message that names the damaged line.

The reader today hands the file to dxflib. `TCollector` subclasses `DL_CreationAdapter` and watches every group through `processCodeValuePair`. From that it tracks sections, the first group, EOF, pending entities and paper-space blocks, and it checks types against `NotSkipped()` to count what is skipped. The cost sits in dxflib itself. It turns each number through a string stream and keeps each group in a table of strings. On a plan of fifty thousand entities that is about seven times a plain pass over the file, and the target is a three-second load.

I could tune the collector, but the expensive work happens inside dxflib before the collector sees a group. So I will drop dxflib and read the groups myself. Each value becomes a `string_view` that I trim of spaces, tabs and a trailing CR. Numbers go through `std::from_chars`, which ignores the locale, so "10.5" reads the same under a Russian locale. A value that does not parse becomes NaN, and the shape carrying it is dropped as damaged. Integers parse the same way and clamp to the int range. A leading '+' is accepted in both.

Reading the group code myself means I also own that error. The line after "LINE" in a file can be "1O", with the letter O. That should stop the read with "повреждена строка 7: на месте кода группы не число", where 7 is the 1-based line of the bad code. The test file is laid out so that count is easy to check by eye. I add it to the table of unreadable files beside the binary, truncated and letter cases, and the file of splines alone still expects one skipped entry and no shapes.

On the flattening side, `TFlattener` now takes the block map instead of the whole `TDxfRaw`. A single-entity `Entity` entry point is split out of `Block`, and `TDxfFlattener::Entity` calls it with the identity transform. Model-space entities can then probably be flattened as they are read rather than stored first. The visible effect is order. Today the MTEXT paragraphs come out after the insertions, at op 12. From now on the model's own entities come first in file order and the insertions follow. So the expected list moves the two MTEXT paragraphs up, and the font and alignment checks move from `ops[12]` to `ops[6]`: height −8, escapement 0, `LeftTop`.

The things dxflib or the collector handled for us must be covered again, so a new test pins them down. A `*Paper_Space` block holding a LINE must not be drawn. A LINE and a HATCH with group 67 set to 1, and a VIEWPORT, must neither draw nor appear in `SkippedMessage()`. An ARC at (10.5, 20) from 0° to 90° with extrusion (0, 0, −1) is mirrored in x. It becomes the arc about (−10.5, 20) from 90° to 180°, which is world centre (−10.5, −20) once y is turned down, with Start π/2 and End π.

A closed POLYLINE built from three VERTEX records ending in SEQEND must give one closed polyline of three points, (1,−2), (3,−2), (3,−5). Of two ATTRIBs, the one with flag 70 = 1 is invisible and hidden, and the visible one shows "П-12". That leaves exactly three shapes. The existing code-page and escape tests for text stay as they are and should still pass against the new reader.